Today a database file decides whether the active staging takes over its descriptor by comparing the file's path against a process-wide staging folder that is held in a locked global. This couples every output file to hidden global state. That fails when two stagings or builds run at once, and it is hard to test. The caller that builds the database should decide explicitly whether its files are handed over for syncing, with no reliance on globals.

At present OutFile owns a zu::Fd and writes through a non-owning zu::File. Close calls HandOverStagedFile(fd, path). That function takes g_syncsMutex, checks g_syncs and whether the path starts with g_syncedDir, and if both hold, adds the raw int to the pool and OutFile releases its fd. DbStaging::Begin sets those globals and waitForSyncs clears g_syncs. The result is that any OutFile anywhere can be grabbed by whichever staging is active, based only on a path prefix.

I will have OutFile take an optional SyncPool* at construction and let the File own the descriptor. Close then does File::Release into a zu::Fd. If ok() and a pool was given, the Fd moves into SyncPool::Add. Otherwise the Fd is closed and delayed close errors are reported. The header needs only a forward declaration. The pool has to be threaded through Quarnel into tdbData->stagedFiles, set to null when stagingDb is empty, and saveSbjs passes it to every OutFile. SyncPool::Add has to accept a zu::Fd. Once the globals are gone, createFile also moves its Fd in. Tests should check three cases: a staged file ends up in the pool, an unstaged file is closed, and a failed file is closed and not handed over.